When the root directory is recorded as an extended file entry, for example by a later writer that uses long allocation descriptors and extended attributes, the volume has to mount and take changes like any other. When another implementation's identifier sits in such an entry, the mount is correctly reported as not compatible. Repair, however, must then record this library's identifier only where an extended entry keeps it. Every other byte of the entry must stay as it was, so that the root's attributes, times and descriptors survive repair and the volume mounts as compatible again.

A file entry and an extended file entry hold the same fields at different offsets. The reader already describes this with two EntryLayout values. In kFileEntryLayout the implementation identifier sits at 128. In kExtendedEntryLayout it sits at 168, and the header size is 216. These positions are plain numbers inside the layout initialisers. Code outside that reader, such as the compatibility check or repair, probably has its own idea of where the identifier lives. My concern is repair: it probably stamps this library's identifier at the file-entry offset whatever the kind of entry. In an extended entry, 128 falls among the fields after the attribute time. Writing there would damage the entry and leave the foreign identifier at 168 in place.

So I want one shared source for both offsets. I will add kEntryImplementationOffset and kExtendedEntryImplementationOffset next to kExtendedFileEntryHeaderSize in the descriptor header. The two layouts will be built from these names instead of literals, and kExtendedFileEntryHeaderSize replaces the bare 216 as well. Every place that reads or writes the identifier can then pick the offset from the entry kind and agree with the reader. A second layout table kept only for repair could drift from the first, so I am not adding one. I also do not want to convert the entry to a plain file entry during repair. That would throw away extended attributes and the long-descriptor form that the other writer chose.

The test needs to change only the identifier bytes. A regid starts with a flags byte, so the identifier text begins one byte past the offset. The test checks 23 bytes at 169 against ImplementationIdentifier, which is why it pulls in the common header. Before that field, the bytes from 16 up to 168 must be untouched. After it, everything from 200 to the end of the block must be untouched too. The tag header in the first 16 bytes is left out of the comparison because its checksum and CRC must be recomputed after the write. Whatever repair uses to refill the tag needs a look, to make sure it covers the extended header size.

The first half of the test covers ordinary use. Reform turns the root into an extended entry with long descriptors and 32 bytes of extended attributes, and keeps this library's identifier. The volume must then remount, read an existing file, take a new file, create a directory and delete a file. After another remount the root must still be extended, list exactly "after" and "sub", and pass UDF_CheckVolume. This shows that writing through an extended root keeps it extended.

The second half writes "*Another Writer" into the identifier at 169 and refills the tag. Remount must then fail. After UDF_RepairVolume, UDF_GetVolumeCompatibility must report KTRUE, the byte ranges above must match, and "\after" must still read back its data.